The dataset analytics dialog only shows how many objects each class has. Users also need to see object size statistics for the same images: objects per image, box sizes at the training size, and aspect ratios. They should be able to reach these from that dialog, so they can judge whether the dataset suits the training resolution.

Right now ClassDistributionDialog builds its bars, plus an optional wrapped note about skipped files, inside its constructor, and that is all it does. The statistics view already exists as StatisticsDialog. What is missing is a way to open it from here. The constructor only receives the class count rows, a note and a parent widget. It has no image paths or class names, so the dialog cannot open the statistics on its own. I could widen the constructor, but then every caller would have to pass paths even when it has none to give. Instead I'll add a separate add_statistics_button(image_paths, classes) method and call it from show_dataset_analytics, which already has both values just before it runs the dialog.

The button goes at the end of the dialog's layout, below the bars and the note. Its lambda captures the lists by value, so it does not depend on the caller's lists outliving the dialog. When clicked, it opens a modal StatisticsDialog parented to this dialog through ui::exec_dialog, which keeps it testable with the dialog stubs. I'll give the button an object name so a test can find btn_statistics and click it. The test should check that clicking it opens the statistics dialog for the same paths and classes. The header also needs the declaration of the new method.